When a user picks a file in an Explorer-style open or save dialog whose name the ANSI code page cannot express, the program receives a name it cannot use. At OK, such names should be answered by their short paths. The dialog should refuse the OK when a name cannot be answered, or when the rewritten answer no longer fits the buffer.

The header already offers ExtractName and CollectFileNames. CollectFileNames turns the Explorer answer into full paths. One name is taken whole; otherwise the first name is the directory and each later name is joined to it with a backslash unless it is absolute. Nothing turns paths back into an answer buffer. The CDN_FILEOK handler needs exactly that, so it can swap in short paths before the dialog accepts. I am adding ReplaceAnswerNames. It collects the full paths, passes each through a caller-supplied replace function, and rebuilds the answer with two closing NULs. I keep the replacement policy, meaning short names, out of it, so it stays pure and testable. The hook side (MendFileOK, RefuseFileOK) handles the Windows part.

Edge cases. When there is one name, the replacement goes whole. When there are several, the original directory stays first. A replaced path that still begins with the directory plus a backslash goes in as a bare name. Any other path goes whole, which is the case when the directory itself was shortened. A refused name returns nullopt. So does an answer longer than capacity. Tests should pin down kept, shortened, shortened-directory, refused, one byte too small, and an exact fit.